The language and text-catalogue interface is loosely specified and partly wrong. Language detection says only "non-zero" for non-German, reads the locale variables in an order the C library does not use, and leaves open which settings hive counts. Catalogues are looked for "beside the library", which does not fit an installed layout with a share directory. Table set-up gives callers no sign of success. I want exact, reliable behaviour: German only for LCID 1031 or a "de" locale, and catalogues found in a normal installation when TARVELMOOR_TEXTS is unset.

The declarations promise little. ll_get_language returns 0 for German and "non-zero" otherwise. It reads InstalledLanguageLCID without saying which hive wins or what value means German. It then falls back to LANG, LC_MESSAGES and LC_ALL in that order, which is the reverse of how the C library picks the message locale. ll_catalogue_directory looks for a texts folder beside the library. sys_init_key_tab returns void, so no caller can tell whether the tables are usable.

I am pinning the contract to what the new implementation does. ll_get_language asks the settings store for the user hive first, then the machine hive. An LCID of 1031 gives 0 and any other value gives 1. Without a setting it takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and a value starting with "de" counts as German. For the catalogue directory, a non-empty TARVELMOOR_TEXTS wins. Next comes the program's own directory plus ../share/tarvelmoor/texts, but only if that path is an existing directory, and it is returned normalised. Last comes the source tree. This uses the program path from /proc/self/exe and not the library's location, because that matches a prefix-style install. The comment on ll_getTextZeile now also states the English fallback for texts missing from the German catalogue, and says that a missing catalogue gives an empty string. That behaviour still needs to be confirmed in the text-lookup code.

Changing sys_init_key_tab to return int (1 when ready) means its definition and callers still need a look. Tests should cover these cases: user hive over machine hive; 1031 versus another LCID; LC_ALL over LANG; empty variables skipped; "de_DE.UTF-8" giving 0; an empty TARVELMOOR_TEXTS ignored; and falling back to the source tree when the share directory is absent.